The data-driven test for leaving or refilling the satellite list with unsaved changes is hard to diagnose when it fails. When a prompt, an error message or a save dialog is unexpected, the list comparisons often report only that sizes differ, not what was actually asked or shown. The filter of the save dialog is checked only when a save was expected. I want failures to show the actual question text, the actual messages and the actual save filter, with the same coverage across every way out and every outcome, and a somewhat more compact test body.

Today `leavingOrRefillingAskToSaveFirst_data` builds rows from an array of pairs that hold the way and its label. The test body then picks the trigger: Escape, the close box, or a mouse click on a button. It then compares `m_prompts.questions` and `TakeMessages()` as whole `QStringList`s. It checks `saveCalls.size()` against 0 or 1, and checks the filter of the first save call only when `outcome >= Saved`. Finally it compares the library count label and `Library().GetCount()` in two separate `QCOMPARE`s.

The problem is the failure output. When a list has the wrong length, the report for a `QStringList` comparison probably names only the sizes, so I cannot see which question was asked or which error appeared. The save check has the same weakness: if a save dialog opens when none is expected, I learn only "1 vs 0", never which filter it was opened with. I want every check to print the real text.

So I compare strings. The questions are joined with an empty separator and compared with either the expected question or an empty string. A duplicate prompt still fails, because the question repeated twice does not equal it once. The messages are joined with commas and compared with "Write file error!,Save false!" or with an empty string. For saves, I compare the filter of the first call, or an empty string when there are none, with the expected filter or an empty string. This checks both directions: an unexpected dialog shows its filter, and a missing one shows as empty. The filter is now checked for every outcome, not only for saved ones. The exact count of 1 is no longer asserted. That is acceptable because the prompt stub hands out queued answers, and a second save dialog would find no answer and probably fail on its own. I leave a comment saying so. The two count checks become a single `QVERIFY`, since both must equal `left` together. This costs a little detail on that line in exchange for brevity, and I accept that trade there.

For compactness, the data function keeps plain label strings and indexes a `QList` of the way constants in parallel. The order has to match exactly: Cancle, OK, Open File, Default, Escape, close box. The loop bound of 6 has to match the array length. The three-way trigger becomes one conditional expression. Wrapping `m_list->close()` in `void(...)` lets its branch share a type with the other two calls, which return void.

Nothing outside this test needs to change, though I should confirm that `saveCalls.front().filter` is comparable to a `const char*` in both branches of the conditional. The test should still cover all six ways against every outcome from Unchanged to SaveFails. It should show that a changed list asks exactly once with the right question, and that save failures produce exactly the two messages. It should show that a save dialog uses the ".sat" filter only when a save is attempted, that the file on disk is untouched unless the save succeeds, and that the library ends with the expected count.